When a fighter file is read into the preview slot, the picture shown comes from whatever `previewPicturePath` already held, not from the picture named inside the file. A caller has to work out and set that path before reading, or the preview shows the wrong picture, or none at all, for the fighter just opened. Reading a fighter file for preview should take the picture path from the file itself, so the preview and any later entry use the fighter's own picture. The tests should read files without supplying a picture path.

Right now `ReadFighterFile` calls `ShowStoredPicture(game)` when the mode is not Search. That shows whatever `game.previewPicturePath` holds, and the reader never sets it. The test fixture's `ReadIntoPreview` helper reflects this: it takes a `picturePath` argument and writes it into `game.previewPicturePath` before calling the reader. So the preview's picture depends on a value the caller guesses, even though the fighter file already names its picture on line 0. `ReadPicturePath` exists to pull that line out, and the parsed record carries `picturePath`.

The fix is to set `game.previewPicturePath = parsed.record.picturePath` inside the non-search branch, right before `ShowStoredPicture`. The file then decides the picture. I'm keeping the assignment inside that branch because a search read only analyses the file. It should not overwrite the preview's path, just as it already skips showing the picture. I could instead have every caller use `ReadPicturePath` before reading. That would read the file twice, and any caller that forgets would be back in today's situation. Setting the path where the record is already parsed avoids both.

Refused files matter here. The early return for a refused parse comes before this point, so a refused or missing file still leaves slot 6 untouched, and that includes its picture path. The refusal test loops over bad byte sequences and a missing `none.vk2`, and checks `ExpectPreviewUntouched` after each. It keeps working once the helper stops taking a path. The path from the file may point at a picture that doesn't exist. In that case `ShowStoredPicture` should still leave the frame with border style 1 and `View` hidden, so the entry asks for a new picture.

The header comment on `ReadFighterFile` has to change too. It currently says the picture at `previewPicturePath` is shown. It should say that the picture the file names becomes `previewPicturePath`, and it should describe the search mode more exactly. Any other callers that set `previewPicturePath` before reading probably no longer need to, and they still need a look.

For tests, `ReadIntoPreview` loses its picture parameter and only sets `filePath[kPreviewSlot]`. Every call drops its second argument: the grown-fighter round trip, the CP932 file and the refusal cases. In the CP932 test the file names `C:\pics\a.png`. Besides checking that `ReadPicturePath` returns it, the test should assert that `game.previewPicturePath` now equals that string after the read. That pins down that the reader took the path from the file rather than from the caller. The same test already checks that the missing picture leaves the frame empty, which covers a path that cannot be loaded.

Whether the `picture` variable in the round-trip test is still needed elsewhere in that test is worth checking. It is still used when saving, but it no longer feeds the read.